When the text viewer cannot open its file, it returns at once, shows nothing, and gives the caller no sign of it. A caller such as the installer's licence step cannot tell "shown and left" from "never shown", so it cannot report why. The caller should be told, and told the cause.

Today disp_view is void. When plat_topen fails, the unique_ptr holds nullptr and the function simply returns. Its normal path ends with disp_window_close and falls off the end. Any caller that wants to act on a vanished file has to check for it beforehand. That leaves a gap between the check and the open, in which another process can remove or replace the file. The viewer then shows nothing and the caller carries on as if the text had been read. I want the viewer itself to report the failure. It will return -1 on the open failure and 0 once the viewer is left. This follows the -1-with-plat_errno convention the plat_ calls use, and it is richer than a bool, since the caller can pass plat_errno on to plat_strerror.

The header comment has to promise that plat_errno is set. I still need to check that plat_topen really sets it on every failure, including the PLAT_O_STREAM case. Every caller of disp_view needs a look, since the return value is new. The installer's licence step probably uses it to fail with a reason rather than carry on. A test should pin down two things. A missing path must return -1 with plat_errno set and open no window. A readable file must return 0 after Esc.